Synchronising a branch file with a central one, and running a maintenance script on it, has gaps. Any saved query in the origin that differs from the destination's is logged as missing and recreated from the origin's text, even the program's own queries. The origin is checked without regard to whether it is a branch or a central file. A failed script line is only written to the log: the person gets no warning at the end, pressing Esc does not stop the remaining lines, and a script transaction that commits does not say which of its lines were lost. Growth limits apply per statement, not to the whole script.

Today `abre` checks the origin with `UserSqlGuard::faultsOf(*a.origen)` and nothing about what kind of file it is. A branch file and a central file hold different program objects, so the check should be told which it is. `EsArchivoSucursal(origen)` already answers that, so I pass `ProgramFile::Branch` or `ProgramFile::Central` from it. That means this file now needs `platform/db/script.h`.

`ProcesaConsultasGuardadas` skips an origin query only when the destination has one of the same name, kind and trimmed text. Every other case is logged as "Falta consulta", including a query the destination already holds with different text, so the log is wrong. With `repara_` it then tries to create it from the origin's text. That text is a person's input even when the name belongs to one of the program's own queries. I want three outcomes. If the destination has the query, it stays as it is, and the log says why: either it is a program query, or only missing queries are added. If the query is missing and `db::ownQuery` knows the name, I create it from the program's own name, kind and text and log that the origin's text was not used. Only a missing query the program does not know comes from the origin, compiled under the `UserSql::Script` guard as before. The `db::Error` has to move up so both creation paths can use it.

In `MigraYProcesa` each script line already runs on its own through `ProcesaSQLPersona`, with a `programSchema` list passed as what must survive. The guard now counts growth over a whole session, so I replace that list with a `db::UserSqlSession` that lives for the whole script. A script can then no longer get past the growth bound by splitting work into many lines. Whatever else the old list protected needs a look in the guard itself, which now checks the program's schema from the outside.

Failures need to be reported better. I collect each failed line's message and, after `PonEstado`, show one warning saying how many lines did not run and why, before "Proceso terminado." If a failure's kind is `ErrorKind::Cancelled`, the person pressed Esc. I then note that the following lines did not run and leave the loop. After the loop the existing rollback of a transaction left open still runs.

Transactions opened by the script are the subtle case. A line that fails inside the script's own BEGIN is undone alone and the transaction goes on. So a later COMMIT would save everything except those lines without saying so. Before each line I record whether a transaction was open, using `!autocommit()`. I count the failures made while it was open. When a line succeeds, a transaction was open before it, it is closed after it, and there were failures, I write a note that the transaction was saved without those N lines. A line that starts with "rollback" gets no such note, since nothing was saved. Whenever autocommit holds after a line, the counter resets, so failures outside any transaction never count. I trim each line once and use the trimmed text throughout.

Tests should pin down the following. An origin query that differs from the destination's stays as the destination has it, and the log gives the reason. A missing program query is created with the program's text, not the origin's. A missing unknown query is still taken from the origin under the guard. A script with BEGIN, a failing line and COMMIT keeps the good lines and logs the note with the right count. With ROLLBACK instead, there is no note. A cancelled line stops the script. The final warning lists every failed line. Growth spread over several lines is still stopped.